The Edit and Generate menu actions (Generate of any kind, Randomize, Mutate) and opening a bundled example should each be a single undoable step. One Undo should put back the whole previous instrument: the record, every dialog control that shows it, and the sample length. Redo should bring the new one back the same way. The Undo item should name the action, for example "&Undo Generate Pad", "&Undo Randomize", "&Undo Mutate" or "&Undo Open Example". Opening an example should leave the document unmodified and still be undoable. A bad generate or mutate should never be a one-way trip, and one click should not need several undos.

I want these actions to go through the undo history as one whole step each. Generate, Randomize and Mutate replace most of the instrument at once, and opening an example replaces all of it. Undo should restore everything in one go and never leave the engine's record, the dialog controls and the sample buffer out of step. I am writing the production side against tests that state this directly, so the tests come first in my thinking.

The test for the actions first generates a Bass with a fixed DrawSeed of 5. After that the dialogs show a real record, as they would after any load, and later results are deterministic. Then it runs Generate Pad, Generate Hi-Hat, Randomize and Mutate in turn. Before each one it snapshots the record bytes, the ControlsShown text and SampleCount. After each one it requires the undo count to grow by exactly one, so a single click can never leave several steps behind. It also requires the caption to match and the record to have really changed. Then Undo must restore all three snapshots, and Redo must restore the bytes and the controls as they were after the action. Finally, once real edits have been made, the history must report Modified.

The natural way to get whole-step behaviour is to snapshot the entire instrument state around the action and restore it through ApplyInstrument. The history then stores one before and after pair under one caption. The alternative the code suggests is letting each control's change handler push its own entry, but Generate moves many scroll bars at once, so that would scatter one click across many steps. It would also make the caption meaningless. Going through ApplyInstrument on undo and redo also keeps the controls in step for free. That is why the dialogs must show the record before the loop starts. SampleCount has to be part of what is restored, because a generated length changes the buffer.

In KindTest, the separate SelectNote call after ApplyInstrument should become unnecessary. If undo restores through ApplyInstrument, then applying a record has to bring the note and octave selection along too. Otherwise an undone step would show the wrong note. So I probably make ApplyInstrument handle that, and I drop the extra call from the test. I still need to check the other callers of ApplyInstrument so none of them now selects the note twice or loses a selection.

Opening an example is a special case. It should be one step captioned "&Undo Open Example", but it is a load rather than an edit, so Modified must stay false afterwards. One Undo must still bring back the instrument generated beforehand. The test reads the first file from ListExamples on WOBBLE_SOURCE_EXAMPLES and compares the engine's bytes with that file. An empty list should fail outright rather than pass vacuously. I have to make sure marking the document clean does not also wipe the undo history. Those are two separate things.

On the widget side, the Undo1 action's text should follow the history caption. For each kind, the menu test should check "&Undo Generate " followed by SoundKindName. The caption strings in the form logic must therefore use those same kind names, such as "Hi-Hat" with its hyphen. I also need to pull in the header for std::function for the test's table of actions and the examples header for ListExamples and TExample.